kest-export and the other editions of the program disagree on some inputs. A time passed with --t has no upper limit, so a huge value such as 1e308 gets through even though the clock stops at 2000 s. Giving --lien or --langue twice is not refused. The refused links are checked against one hand-written case, so nothing keeps the editions' messages for the same bad link identical. An export started under nohup should survive its terminal closing.

The wanted behaviour:
- The exporter refuses bad links, out-of-range times and repeated options with the same messages as the rest of the program, exits with status 2 and writes nothing.
- A long export survives a hang-up.
- The language list in the help and in error messages reads "fr, en".

Today the exporter's link test covers a single case: a link with an unknown key "cle". It checks status 2 and that the error text contains "Clé inconnue « cle » dans le lien.". The model's own test lists other bad links, such as a repeated key, a zero divisor and a non-integer, and the desktop edition has its own. Nothing ties these lists together. Each edition can drift in wording or let a link through unnoticed. I want one shared list of refused links, each with its expected message, read by every edition's tests. Here the exporter test opens that list through the KEST_LIENS_REFUSES path and runs each link with "--sortie". It expects status 2 and a standard error of exactly "kest-export : " followed by the message, a full stop and a newline. Afterwards no output file may exist. Comparing the whole text rather than using contains catches stray extra lines. The build still has to define that path macro, and the test file probably needs the QFile and QJson headers.

For the time, "--t" currently only rejects negatives, with "(0 s ou plus)". The clock stops at kTicksMax ticks, which is 2000 s at 50 Hz. A larger time means nothing, and from about 1e306 s the angle Omega·t overflows. So the bound becomes 0 to 2000 s, and negatives and huge values share one message: "(0 à 2000 s)". The refusal table keeps "-0.5" under the new wording and adds "1e308". The model tests already pin the edges: 2000 is accepted, 2000.001 and 1e5 are refused. A link's "t" key goes through the same check.

Repeated options: the shared parsing already refuses "--p" twice, or a link key that repeats a command-line option. Two "--lien" options, or "--langue fr" followed by "--langue=fr", are not yet refused. Silently taking the last one would hide a mistake in a script. I add both to the refusal table with "L'option --lien est donnée deux fois." and the same message for --langue. The "=" form has to count as a repeat too. A repeated key inside the link itself now says "L'option p (du lien) est donnée deux fois", matching what the page says.

The language list in the help and in the bad-language error becomes "fr, en" instead of "fr or en". That is probably because the list is now built from the table of languages rather than written by hand, so it grows with any new catalogue. The English edition test updates both strings.

The hang-up case is separate. The exporter probably installs its own signal handlers so an interruption leaves the old file in place, and that may override nohup's ignored SIGHUP. The handler setup probably needs to keep SIGHUP ignored when it was already ignored at startup. To test this I start a long export under nohup: a GIF with 15 frames, scale 8, and p and m at 9. I wait until any file, hidden ones included, appears in the working directory, then send SIGHUP. The process must then end normally with code 0, leave only "long.gif", and that GIF must decode to 15 delays. The wait is bounded by the loop and by a 120-second waitForFinished. The test needs kill and QThread.

One unrelated detail: the options dialog test in the other file no longer fixes the position (700, 200). It now only requires that the dialog does not overlap the main window. That belongs to the desktop work done alongside and needs no change here.